Every still the saver takes scans the whole picture folder to find the next free counter. When the folder holds many pictures, that scan slows each save. Saving a run of stills should not get slower as the folder grows. Numbering must stay correct when other programs add or remove stills, or when the folder is swapped for an empty one.

Today SaveNewStillPicture makes sure the folder exists, calls NextPictureCounter to find the first counter, and hands it to WriteNewFile. WriteNewFile takes names exclusively and moves on if a name is taken. The cost is the scan itself, and it runs for every still. I want to keep the highest counter between saves and use the folder's own change notifications, through FolderEvents, to keep it true. I could drop the scan and lean on exclusive creation alone. That would skip nothing, though: a higher-numbered still written by someone else would just be walked up to one try at a time, and numbers freed by deletions would never be reused the way a fresh scan would reuse them. The cache fixes both. Each added still with a counter higher than the kept one, and below kCounterCeiling, raises the highest counter. A removed still, or lost events, triggers a full rescan. A guess that turns out wrong only costs one extra try.

I start watching before the scan, so nothing that happens during the scan is missed. I also rescan when the folder path changes, or when the counter would reach kCounterCeiling. After a successful write I record the counter actually used, since the first guess may have been skipped. The cache is an optional pointer, so existing callers keep their old behaviour. StillSaver holds it as a mutable member because Save is const, and its comment needs updating. The test should pin down: consecutive numbers; jumping past a higher-numbered still copied in by another program; recounting after the newest still is removed; and starting again at 0001 after the folder is replaced by an empty one.